Saving the raffle list can lose the previous good file. When the disk is full or refuses the write, the buffered bytes only reach the disk inside commit, and that failure can still replace the old list with a truncated one. The error message also shows only the raw system text. What is wanted: a failed save keeps the former list intact and tells the user, in plain words, what to do next.

Today TForm_rifa::Button4Click opens a QSaveFile WriteOnly, writes the result of writeRif, and checks that write returned at least zero before calling commit. Because the file is buffered, a refused write does not fail at write time. The failure only shows up in commit's own flush, and per the reasoning noted at IniFile::save, that path can still put the cut file where the old one was. The check for a non-negative return also accepts a short write. My plan is to build the bytes first, open the file WriteOnly | Unbuffered, and require the write to return exactly bytes.size(), so that commit is never reached after a failed write.

For the message, I follow the other savers. The system's errorString goes to qWarning with the path. The UserError carries the native path plus common::writeFailureAdvice() and keeps kValtremonia6. A useful test fills the target folder or makes it refuse writes, then checks that the old .rif bytes are unchanged and that m_listSaved stays false.